When the timed send runs and every due mail goes out, nothing tells the operator. The desktop only hears about runs that leave something unsent. Some operators want confirmation that the scheduled mail actually went. They should be able to opt in through the `notify_sent` setting in smtp.ini and get a desktop notice with the sent count. Runs that send nothing should stay silent, and the default stays quiet.

Today `tellOperator` looks at the reported outcomes. If the run didn't stop and nothing shown is other than Sent, it returns at once, so a fully successful run produces no report and no desktop notice. I want an opt-in notice on that path only. The report and notification for runs that leave mail behind stay exactly as they are. I'll pass a `notifySent` flag into `tellOperator`, defaulting to false so other callers keep their behaviour. `sendDue` supplies it from `smtp->notifySent`. That means the SMTP settings reader probably needs to parse `notify_sent` from smtp.ini, which I still have to check or add.

Inside the early-return branch, I'll count Sent outcomes with `stateCounts` over `summary.outcomes`. I'll notify under the title "Ladderpost: 送信しました" only when that list is non-empty, so a timer run with nothing due stays quiet. I'll count from all outcomes rather than the filtered `shown` list, since the reported subset may leave out sent lines.

A test should set `notify_sent=1` and run send-due twice against a fake notification service. The first run sends the due mail and the second has nothing due. It should then assert that exactly one notification, "送信済み 2 件", reached the desktop, and that both runs exited 0.